The Edit menu binds Ctrl+C and Ctrl+V to copying and pasting controller sensors everywhere in the main window. In a text or number field, or on tabs other than Controller, these keys should do the focused widget's normal copy and paste instead of acting on sensors.

Right now the "Copy Controller Sensor" entry is built with Ctrl+C and its returned QAction is thrown away. The paste entry is already kept in pasteSensorAction. Because the menu action owns the shortcut, it grabs Ctrl+C before a line edit or spin box ever sees it. The event filter's KeyPress branch also calls slotCopyControllerElements whenever the key matches Copy, with no check of where focus is. To let the shortcut step aside depending on context, I need to hold the copy action in a new copySensorAction member, in the same way as the paste action. Then the filter can watch both actions for QEvent::Shortcut.

When sensorKeysApply() is false, the filter forwards the key to the focused widget and swallows the shortcut. The KeyPress path gets the same guard. Rebinding or dropping the shortcut is another option, but that would hide the key hint in the menu. Tests should check three cases: Ctrl+C in a line edit copies text, Ctrl+V on another tab pastes into that tab's field, and on the Controller tab both keys still act on sensors. The filter is installed only if the action pointers are non-null, so the menu has to be set up first.